When the depth axis is made visible in a 3D chart, nothing appears. Its labels are not drawn and no room is set aside for them. A shown depth axis should name each series at its depth to the right of the box's floor, and the plot should shrink to fit those labels. In a flat chart the axis should stay hidden and take no room.

Right now ReserveSpace returns at once when FIsDepth is set, and PaintAxis does the same. So a visible depth axis is ignored entirely. UpdateRange also treats it as vertical, and PlaceOnChart spreads it along the plot rather than along the box's depth. For the depth axis I am giving it its own path in ReserveSpace instead of forcing it through the horizontal/vertical band logic. The labels sit right of the floor, so only rect.right needs to move. I still call ChooseLabelStep, then measure the widest label from a new DepthLabels helper, save and restore the canvas font around that, and cut that width plus a space plus DepthTickRoom. If labels are off, or no label has any width, nothing is cut.

Painting needs a matching PaintDepthAxis, and PlaceOnChart has to map StartPosition/EndPosition onto TotalDepth. A test should check three things. The plot's right edge should shrink by exactly the widest title ("middle") plus a space plus the tick length plus 2. Red ink should land at each series' projected MiddleZ. A flat chart should reserve nothing.